FloatToStr only returns a new string. Writers such as the XML serializer put many numeric values into one text, and each call builds a throwaway string that is then copied in. I want a way to add a float's general-format text directly onto an existing string, with output identical to FloatToStr's.

Right now FloatToStr(Value, FS) returns "0" for zero of either sign. For other values it tries ShortDecimalText into a fresh local string, and that helper ends in AppendShortDecimal, which assigns rather than appends. If that path fails, it falls back to FormatDecimal. So an appending caller has to build a temporary string and concatenate it. I plan to make the appending form the core and have FloatToStr call it on an empty string, so the two forms cannot drift apart. That means AppendShortDecimal must append instead of assign. It also means ShortDecimalText must leave Out untouched whenever it returns false, since Out now holds the caller's prior text. Zero appends a single '0'.

The test that matters is that appending after existing content gives that prefix followed by exactly FloatToStr's text. I'll run this across the existing case table with the Ru settings, including INF and -INF. I'll use a prefix that contains a quote, the way an XML attribute would.